Reading any property of the flipreel widget is more expensive than it should be. Each getter, including the colour values, the background graphic, UserMode, PaintCacheBudget, seeThrough, showMessageBoxes and SavedState, makes the next announcement tick compare every watched value rather than doing its usual short check. Anything that polls properties, such as bindings, inspectors or a designer, therefore keeps the widget on the slow path. Reading should leave the short comparison in place. Getters should still wait for a pending load, and every real change, including one brought in by a load, must still be announced.

Today every getter goes through `d_->control()`, `d_->host()` or `d_->cache()`. Those accessors first call `AwaitLoad()` and then set `compare_all_ = true`, because whoever holds the returned mutable reference may change anything the widget watches. `AnnounceTick` sees that flag and compares everything. A getter only reads, so it pays for a full comparison it never needs. That covers the macro-generated getters, `BackGroundGraphic`, `backColorValue`, `borderColorValue`, `UserMode`, `PaintCacheBudget`, `seeThrough`, `showMessageBoxes`, and `SavedState`, which only calls `WriteProperties` on the control.

I want separate read accessors, `read_control`, `read_host` and `read_cache`, that still await the load but leave the flag alone. They return const references, so the compiler rejects a getter that tries to mutate through one. A const overload of `control()` would look tidier, but `d_` is reached through a pointer. The getter's own constness probably does not decide which overload is chosen, so explicit names are more reliable. Clearing the flag after a read is worse still, because it could erase a request that a real change made earlier.

The edge case is loading. A getter called after a load used to set the flag as a side effect, and that may have hidden the fact that `EndLoad` never marked the load as a change. Once reads stop doing it, a load followed only by getter calls could go unannounced by the short comparison. So `EndLoad` itself has to set `compare_all_`. I also want the comment on the mutable accessors to warn that a reference must not be kept past its call, since a later change through it would slip past the short check.

Setters stay on the mutable paths. Examples are `setUserMode`, `setSeeThrough` inside `Call`, and the `Forward` calls. A test should pin down three things. Calling getters between ticks leaves the next tick on the short comparison. Values changed by a load are still announced even when only getters touch the widget afterwards. `SavedState` no longer forces a full comparison. Separately, the widget's `event()` override that fed `sight_` is going away. A new test checks that a subclass overriding `event()` is still seen when shown and unseen when hidden, so the show and hide watch has to reach `sight_` by some other route.